When the app picks a catalogue from the user's languages, it keeps only the first part of each name, such as "pt" out of "pt_BR". So a regional catalogue that is already in use, for example one the user switched to, gets swapped for whatever catalogue matches the bare language. The catalogue in use should stay when a user language names it in full, and matching should treat "_" and "-" alike.

Today PreferredCatalogue cuts every language at the first of "-_.@" and compares only what is left, ignoring case, with each built catalogue's language. A regional name therefore never matches a catalogue as a whole, and the catalogue in use is replaced even when it is exactly the one asked for. I am changing the cut so it drops only the encoding and modifier, at "." or "@", and comparing that whole name with CurrentCatalogue().language first. If they match, I return the current catalogue. Otherwise I fall back to the primary part, cut at "-" or "_", and search BuiltCatalogues() as before. I am not scanning every built catalogue for a whole-name match, because the header says the first part decides. Only the catalogue already in use gets the exception.

The comparison lambda now maps "_" to "-" as well as lowering case, so "pt_BR" and "pt-BR" count as the same name. The header comment needs to say that the catalogue in use stays. Tests should check that a current regional catalogue stays for both "xx_YY.UTF-8" and "xx-yy", that a different regional name falls back to its primary language, and that English is chosen when nothing matches.